When you add a chapter, the project tree refuses a start time at or past the end of the title and says why. Moving an existing chapter does not get the same check. Double-clicking it and typing a time, or editing it in place with F2, accepts such a time. That chapter is then dropped from the disc without any notice. Moving a chapter should follow the same rule and give the same message, and the chapter should stay where it was.

Today AddChapter in the tree view checks ChapterInsideTitle against the title's duration and shows "A chapter must start before the end of its title (%s)." through Prompts().Warning. The model's WriteEdit handles chapter moves from both the double-click dialog and the F2 spin box. It only rejects non-numbers and values of zero or less, then calls Chapters().MoveTo. So the check has to live in the model, because both paths go through there. The model has no prompts, so it emits a ChapterOutsideTitle(Title) signal, and the tree turns that into the warning. I move the message-building into a small method that takes the title index and reads the duration itself. AddChapter and the signal then share the exact same text. That method guards the index range, because the title could be gone by the time the warning runs.

I connect the signal with Qt::QueuedConnection. Otherwise a modal box would open while the in-place editor is still committing. One edge case: a chapter committed unchanged must not be refused. Its time may already lie past an end that was measured later, so I skip the check when the seconds equal the current start divided by 1000.

A test should cover both paths on a 20 s title. Moving to 5:00 or to exactly 0:20 must leave the starts unchanged and warn once per attempt. Moves inside the title must still apply, with no warning.